Programs written against the library's legacy interface call AddComDevice to register COM-style pads, but the public header does not declare it, so they cannot build against the library. They should compile and link, and get a clear answer that manual registration is not supported.

The header already has one compatibility placeholder, LogDeviceStatistics, which only logs that it is not implemented and returns 0. AddComDevice has no declaration at all. Meanwhile the VCOM side is gaining a real search for pads with a vendor interface of bulk endpoints, so Initialize finds these pads without the caller naming them. A working manual-add path would duplicate that search and its bookkeeping. clear_record now releases the libusb reference that the search takes for each VCOM record, and a second way of creating records would have to keep that in step.

So I declare AddComDevice(void *first, uint32_t value, void *second) with INKPORT_API, next to the other placeholder. The comment says the arguments are unused, that it logs as an error rather than silently succeeding, and that it returns 0. What the arguments originally meant is unclear, so they keep generic names. I still need to check that the definition exists and is exported in the implementation file. A test should call it with null pointers and arbitrary values, check that it returns 0, and check that the set of devices Initialize finds stays the same.